Several test files each write and read files for their setup and checks with their own QFile open/write/read code. Some check that the open succeeded and some don't, and one has a private helper with a clashing name. I want one shared way for tests to read and write whole files, so setup failures are uniform and the tests stay short.

In this file, FileHash opens a QFile read-only and hashes readAll() without checking that the open succeeded. The damaged-database cases do the same kind of thing when they write. The "garbage" case opens the database path write-only and writes 4096 'x' bytes. The "empty" case opens it write-only and relies on truncation to leave it empty. The backup, dbase and import tests repeat this pattern, the backup and import ones with local helpers (Contents, Write, and a WriteFile taking a QTemporaryDir plus a name), and they differ on whether a failed open is caught.

I'll give the tests one shared header with ReadFile(path) and WriteFile(path, bytes). WriteFile returns the path, so callers can pass it straight into PlanFile or keep it for a message comparison. I'm choosing a shared header over promoting one file's private helpers because those helpers have different signatures. The "empty" case becomes an explicit write of no bytes, so it no longer depends on QFile's truncate side effect and still produces an empty file.

Every caller has to switch to the new helpers. That includes the import test, whose old three-argument WriteFile now becomes dir.filePath(name). The QFile include can go where it is no longer used. The existing assertions stay as they are: the hash comparisons, and the damaged-database outcomes for "garbage" and "empty".